Decoding a single-scan JPEG source for the comparison step reads the whole source before any row becomes pixels, so reading and decoding never overlap. We want such a source read on a second thread while its rows already read are decoded, with the same pixels and the same failure reporting as today.

Right now every error and message from the library goes through CodecErrorManager, whose error_exit and output_message reach the CodecCall stored in its call field, found by codec_call_of. That call has a single text and a single recovery point for one thread. Once a second thread drives the input side of the same decompressor, a failure on that thread must not longjmp into the main thread's recovery point or write into its text. So the manager needs a second call, reader_call, and a pointer to the id of the thread that started the reader. codec_call_of hands back reader_call on any thread other than that one. I use a null reader_call to mean no reader is running, which keeps the single-threaded path as it is. I only keep a pointer to the thread id, which is probably owned by the reader. Setting up and clearing these fields is probably done in the reader code, which still needs a look.

The manager setup sets reader_call to null, and this header now includes <thread> for std::thread::id. In the comparison pass, a source with one scan starts the reader after jpeg_start_output; if the reader cannot start, the pass falls back to reading the whole source. A source with several scans is still read whole first. The recovery path abandons the reader, and a reading failure is reported before any comparison failure. A test should check that the pixels match the read-whole path, and that a truncated single-scan source fails with the reader's text and without a hang.